When a coroutine or callback on the core session's event loop blocks for too long (more than a second), nothing reports it. Everything then stalls, including REST connections and background session work, and we cannot tell which coroutine is at fault. We want such blocking reported while it is still happening, covering the coroutines the session and the REST server start.

Today the Session hands out plain io_context executors. Its executor() returns loop_.get_executor(), and its AsyncGroup is built from the same kind of executor. Anything spawned through them runs without any timing, so a handler that holds the loop is invisible. The core_session entry point is being changed to install a slow-coroutine detector on the loop and to start a watching thread. That detector only sees work that is scheduled through its wrapped executor, which slow_coro::executor(loop) returns. So every place that spawns long-lived coroutines has to switch to it. In this file that means the include, the AsyncGroup's executor, and executor(). Components that ask the session for an executor will then pick up detection without further changes.

The wrapped executor probably needs to convert to common::Executor, because executor() keeps its return type. I still need to check that the conversion compiles and that AsyncGroup accepts it. Sessions built in tests without install() being called may need slow_coro::executor to cope with an uninstalled loop. A test should check that a deliberately blocking coroutine spawned through session.executor() gets reported, and that normal work is not.